When a document goes out without an invoice number, the window always says the order is saved and will get its number once the shop's database is reachable again. Often neither is true. The counter's file may be from a newer program or the disk may be full, so the order is not saved. The shop's database may also have a bad address, wrong login, missing driver or missing database, and then no number will ever arrive by itself. The messages about saving have the same flaw. Operators need messages that promise only what will actually happen and otherwise say what to do.

Today `numberForDocument` builds its reason from the shop's error text followed by one fixed sentence: the document is made without a number, the order is saved, and it gets a number when the shop's database is available again. The two storing messages have the same habit. The start-up message, built when `orderWriter` did not open, and the `storingFailed` handler both append a promise that saving will continue when it becomes possible. None of these texts looks at why the failure happened. So a counter file from a newer program gets the same reassurance as a briefly locked file, and a mistyped shop address gets the same reassurance as a server that is simply away.

The cause is that the fault is known somewhere but is never passed to the wording. `orderWriter` can report a `StorageFault` through `openingFault()` and `allStored(&fault, &error)`. `ShopLink` knows its connection's fault, but it never keeps it once the reply is delivered. So I have `ShopLink::storeInvoice` record the fault on the link when it replies without a number, and the keeper reads it through `lastNumberFault()`. I only trust that value when the shop actually answered. If the shop never answered in time, the stored fault is stale or missing, and the honest default is still "when it becomes available again".

For the storing side I write one helper, `storingAdvice`, that maps a storage fault to the advice. NotWritable and DiskFull resume by themselves once the operator fixes permissions or frees space, so the text says what to fix and promises resumption. NewerSchema never resumes: the order exists only in the window until the program is updated or pointed at another file and restarted. Anything else keeps the old promise that the program keeps retrying. Start-up, `storingFailed` and the no-number reason all use this one helper, so the three messages cannot drift apart. In the `storingFailed` handler the signal only carries a message, so I ask `allStored` for the current fault. The start-up condition becomes a check on `openingFault()` rather than `isOpen()`. That way the advice is driven by the same fault value, and probably a writer that is open but refusing, as with a newer schema, is caught as well.

For the no-number reason I first have to know whether the order really is saved. I wait on the writer for `StoreWaitMs` and then ask `allStored`. If it is not stored, the reason says so, gives the storing error, explains that the number comes only after saving, and adds the storing advice. The shop's fault does not matter in that case, because saving comes first. If it is stored, I pick the ending from the shop's fault. BadUrl, NoDatabase and WrongPassword point to «Настройки» and a restart. NoDriver asks for the package and a restart. NewerSchema asks for an update. Everything else keeps the "will get a number when available again" wording. Each ending states the condition under which the number will arrive.

The edge cases are a writer that is slow rather than failed, which the bounded wait covers, and a `ShopLink` destroyed before its reply runs. For that reason the reply captures a `QPointer` and skips the record when the pointer is null. I also need a `ShopLink::lastNumberFault()` accessor, and the test bumps `schema_version` past `latestSchemaVersion()` itself with an `UPDATE`.

The test should be data-driven over pairs of shop URL and counter file. With the server away and a good file, the message must say the order is saved and will be numbered later, and must not say "не сохранён". With a malformed URL it must mention «Настройки» and a restart, and must not promise "снова станет доступна". A newer file, whether the shop is away or the file doubles as the journal, must say "не сохранён" and "обновите программу", and must make none of the promises. A full disk must say "не сохранён" and "освободите место", and must not claim the order was saved.